The fuzz targets always exercise the current engine behaviour, so there is no way to fuzz it the way the older inspector behaves. Every target should be able to run under a selectable profile, including the older one. Under that profile, the document-repair step should be skipped, because the older inspector cannot repair documents.

Today each libFuzzer target goes straight into LLVMFuzzerTestOneInput with no setup. In this file, RepairInto runs a full RepairJob whenever the document has 4096 packets or fewer. That means any run meant to mimic the older inspector would still reach repair, which that inspector does not have. I want profile selection to happen once per process, before any input is handled. LLVMFuzzerInitialize is the natural hook, so each target gets one that calls fuzzprofile::Install() and returns 0. Doing the setup lazily inside TestOneInput would repeat it per input and could differ between the first input and later ones.

The same initializer has to go into every target, including the graphics-stream, describe-function and walker targets. Otherwise some targets would ignore the profile. In RepairInto I add a check for fuzzprofile::Glimmet() next to the existing packet-count early return, leaving the size limit as it is. A test should confirm that with the older profile active, no repair runs and the scratch file is left alone. Under the default profile, repair should behave as it does now.